The sandbox only works where an overlay can be mounted over /etc. On hosts where /etc already lies two overlays deep, or where the sandbox's folders sit on a file system that cannot carry an overlay's upper layer, the sandbox reports itself unavailable and the tests that use it are skipped. It should run there too, with /etc still writable and private and the files prepared beforehand still visible. Tests should also be able to tell which kind of /etc a run got.

Right now the start script mounts an overlay with lowerdir=/etc and the upper and work layers under the box folder. Because the script runs with set -e, a failed mount ends the whole set-up. available() checks the same overlay mount on a probe folder, so on such hosts the sandbox is simply reported as missing. The failures come from the kernel refusing to stack overlays any deeper, or from the upper layer's file system not supporting an overlay. I do not want to make overlay support a hard requirement. Instead, when the overlay mount fails, the script falls back to a copy. It copies /etc with cp -a so links and modes are kept, lays the files from etc-upper on top, puts the result where etc-upper was, and bind-mounts it at /etc. Writes then still land in etcDir(). With that fallback in place, the overlay part of the probe in available() can go.

The script takes a fourth argument, "overlay" or "copy", and start() passes it from a new etcCopy_ flag. Tests set that flag through forceEtcCopyForTest(), so the copy path is exercised even on hosts that can mount an overlay. The script writes one line to setup.log saying which /etc it made, and start() deletes the old log beforehand. setupLog() returns that line. A test should force the copy and then check three things: setupLog() names the copy, a file put in etcDir() before start() is visible under /etc, and a write inside the sandbox shows up in etcDir() but not on the host.